Saving column menu data can produce a menu file that later reads cannot handle, so the menu is stored but never offered again. Such saves should be refused with a clear notice. The editor also needs a way to warn before a save under a header that differs from the column's title, since that save would overwrite a menu file other columns may share.

Today saveColumnData checks the column index and the header's file name, then hands the lines straight to TextFile::write. Nothing compares the size to TextFile::kListFileCap, which is what a read takes in. A menu above that limit is written without complaint, and afterwards it is probably truncated or rejected on load, so the user silently loses it. I estimate the size before writing by counting each line's length plus two for the line break. That is cheap, though it can err on the small side. It counts UTF-16 code units rather than encoded bytes, so it is an approximation worth noting. Refusing up front keeps a good existing file in place, which is better than writing and then discovering the problem.

The test should pin down the exact notice text, with 1048576 as the cap. The other case is a save under a header that is not the column's title. That save targets a different menu file, and other columns may be using it. I add replacesAnotherMenu so the caller can warn first. It returns false for an invalid column or when the header equals the title, and otherwise returns whether that file already exists. The caller still has to be wired to use it.